The locker looks for its icon resources, translations and installed themes only under /usr/lib/Deskwarden. That fixed place makes it impossible to run a build from a work tree, or an installation placed anywhere else, without copying files into the system directory. I want the BAYKEEPER_PREFIX environment variable to point the locker at another installation root, with the fixed place still used when the variable is unset. The theme choice in the About screen must then store the icon resource from that root, so the next start finds the icons there.

Today the installed location is spelled out separately in several places. AboutApp keeps its own kIconDirectory, main has kTranslationsDirectory and kDefaultIconResource, and UIThemeSpec has kInstalledThemesDirectory. When a custom theme is chosen, AboutApp::setTheme writes "icon.path" as that fixed directory plus icons-black.rcc or icons-white.rcc. Nothing lets a different installation place be used.

I am moving all of these behind one Installation helper. Installation::path joins a name under the prefix, and that prefix comes from the BAYKEEPER_PREFIX variable (Installation::kPrefixVariable) or falls back to /usr/lib/Deskwarden. UIThemeSpec already has a test-only override for its themes directory, and I could copy that pattern. But an override set from code does nothing for someone launching a built binary from the shell. An environment variable covers both uses, and it keeps the several callers agreeing on one root. At startup, main logs when the prefix comes from the environment or when it reports a problem.

In this test, setTheme_data gains a prefix column. A null QByteArray means the variable is left unset, so the existing rows keep the /usr/lib/Deskwarden expectations. One new row gives a prefix ending in a slash and expects "/work/build-run/icons/icons-black.rcc" with no doubled separator, so the joining has to handle a trailing slash. Another new row sets a prefix for the built-in Purple theme and expects only "theme.name" to be written. The built-in branch must not start storing an icon path just because a prefix is present. I use the null-versus-empty distinction on purpose: an empty but set variable is a separate case that I am not pinning here.

Because the environment is process-wide, each row unsets the variable through a qScopeGuard. That way a failing QVERIFY or QCOMPARE cannot leak the prefix into the rows or tests that run after it. The test file needs to include app/installation.h for the variable name. The startup log and the translations path are not covered by this test.